In the long text area, Ctrl+Right and Shift+Ctrl+Right do not behave correctly on a line that reads right to left, such as Hebrew. They should stop exactly where a plain editor holding the same text stops, so that word movement and selection feel the same as in any other editor.

The word-move test data for moves across a cut only covers left-to-right letters and punctuation. Each row pairs a text, a short list of two ints, and a key. I read the ints as where the cursor starts and where it is expected to end up, but that needs a check. The shared comment says these moves must stop where a plain editor holding the same text would. In a right-to-left line, a plain editor moves Ctrl+Right visually, which runs the other way through the logical text. I suspect the long text area hard-codes Right as "next word" in logical order, so it diverges for Hebrew. I still need to confirm that in the word-move handling. The likely fix is to take the direction from the line's text direction or its layout instead of assuming left to right. Rewriting the whole word movement around visual cursor moves seems heavier than needed.

The test should pin down both the plain Ctrl+Right row and the Shift variant on the same Hebrew text, "\u05D0\u05D1 \u05D2\u05D3 \u05D4", with the same pair {0, 4}. That way selection cannot drift from movement. The existing left-to-right rows must keep passing. I also want to check that Ctrl+Left on Hebrew is mirrored the same way, even though only the Right rows are being added for now.